Chess pieces in the 3D scene float: nothing is drawn where they touch the board or the floor beside it, so they look pasted on. Each piece should cast a soft contact shadow onto the surface under it, including while it moves. Checks that inspect scene pieces should also be able to see where each shadow was drawn and how visible the piece was in the frame.

Right now DrawFrame takes objectsMutex and calls Draw on every object in turn. A piece's Draw updates its own animation by reading TickCount and then renders, so each piece is moved on to a slightly different moment, and the board may be drawn before or after any given piece. Shadows need a fixed order: board and floor first, then the shadows onto them, then the pieces. They also need every piece moved on to one shared moment, so a shadow matches the piece above it. So I split the piece's Draw into Advance(now) and DrawModel, and I add a DrawObjects step that reads one time, advances the pieces, draws the other objects, hands the shadows to the contact shadow pass, and then draws the models. Because now is read before animations that another thread may just have started, Advance has to treat a negative elapsed time as zero.

CScenePiece gains alpha and shadow. I keep shadowedPieces and frameShadows side by side, guarded by objectsMutex, so PieceOn and PiecesBesideTheBoard can report what was really drawn. Before the first frame there is no data, so those values report opacity 0. Tests should check that a piece's shadow sits under its x and z for the same frame, and that a piece is described with opacity 0 before any frame has been drawn.